The page fetch over XMLHTTP and the timed request runner each wait on a worker thread in their own way, and the two loops have drifted apart. They differ in which messages wake the wait and in how a worker that ends right at the limit is judged. The fetch's worker thread entry has no protection against a failure escaping it. Its check for an existing "http://" prefix is also hand-rolled rather than using the project's URL handling. Both fetch paths should wait, time out and start their workers the same way, and scheme detection should follow the shared URL rules.

Right now FetchPageViaXmlHttp starts FetchOnOwnThread directly as a WINAPI thread procedure and waits on it with a local WaitForFetch. That loop stops as soon as the remaining time is zero or less. It waits with QS_ALLINPUT and returns true the moment the handle signals, without pumping messages first. The timed request runner has its own near-copy, WaitForWorker, built differently. It waits with QS_ALLEVENTS, always pumps messages after each wake, and treats a worker that ends during the wait in which the limit is reached as too late. The two paths can give different answers for the same situation.

I want one wait shared by both paths, sitting beside ProcessPendingMessages. I'll take the runner's semantics: each wait is for the time that remains, messages are always pumped, and reaching the limit wins over a late signal. I'll take the fetch's mask, QS_ALLINPUT, so that messages sent from other threads are handled too and no sender is left blocked on this wait. A quit still ends the wait at once with false and stays in `quit` for the caller to post again. With the local loop gone, `<algorithm>` is only needed for std::min, so that include goes. One behaviour change for the fetch is intended: a worker that finishes during the final wait now counts as given up.

Both worker entries should be started through a common guarded entry template, so FetchOnOwnThread and RunRequestWorker become plain functions without WINAPI. The guard probably keeps a failure inside the worker from escaping the thread's entry point. I still need to confirm what the new header does on such a failure and that its wrapper has the right calling convention for CreateThread and the runner's `start` callback.

For the prefix, I'll swap the lowercase seven-character comparison for SchemeLength from the URL header. An address gets "http://" prepended unless that helper reports a length of 7. I need to check exactly what SchemeLength measures, so that 7 really means "http://" in any case and that any other scheme of that length, or the earlier empty-address path, isn't caught by mistake.

Tests should cover these cases:
- A worker that ends well inside the limit returns true.
- One that is still running at the limit returns false.
- A quit posted during the wait returns false with the quit kept.
- A message sent from another thread during the wait is handled rather than left blocked.
- For the prefix: "HTTP://x" and "http://x" are left unchanged, and a bare host gets "http://" added in front.